The dark report list can only hold rows that are pushed into it item by item, so it cannot show data coming from a table model. It should accept any model and show its display texts. A row whose model supplies a foreground colour should be drawn in that colour, unless the row is current or selected.

Today CSkinListCtrl derives from QTableWidget and looks at item(row, 0) in ColoursFor to read the first column's number. It then chooses among three cases: blue for the current recording, orange for a selection, and otherwise the alternating greys, with skin::kSelectionText as the text colour for a selection and skin::kText otherwise. Because it owns its items, callers cannot hand it a model. Any per-row colour they set on the items is also ignored when painting. I will make it a QTableView instead. ColoursFor will then read through model()->index(row, 0). When no model is set it must get an invalid QModelIndex, because data() on that returns an empty variant and the number parse simply fails.

The priority order stays as it is: the current row wins, then the selection, then normal rows. Only for normal rows do I consult Qt::ForegroundRole. If it converts to QColor I use it, and otherwise I fall back to kText. The resizeEvent and moveEvent overrides must now forward to QTableView. Callers that use the QTableWidget item API probably need to switch to a model, and I still need to check them. A test should pin down these points:
- a foreground colour is applied on a normal row;
- that colour is overridden by the current row and by the selection;
- the control behaves sensibly with no model at all.